Wrong logins are never held back today. One address can try passwords against a login ID as fast as the server answers. The answer also comes back much faster for an ID that has no account able to log in than for one that has, so response time shows which IDs exist. I want repeated failures from an address, or against one login ID, to get a "try again in N seconds" answer, and unknown IDs to take as long as known ones. A desk renewing its session with its token must not be held up by someone guessing its ID's password.

Right now runLogin reads the account, works out the role and returns noRows() at once when there is no role. That covers a missing account and an account that may not log in this way. When there is a role, it tries the renewal token, then the store launch token, then db::passwordMatches with Argon2id. So an unknown ID gets an answer with no hash work at all, while a known ID pays for one Argon2id check. Nothing counts failures, so a caller can keep guessing with no limit.

For timing, every attempt that reaches the password step should pay for one check. When there is no usable hash, I will run passwordMatches against a dummy hash and return false. I make that dummy once, as a function-local static built from hashPassword(nonce()), so each miss does not pay for hashing twice. I also change hasPassword from "not empty" to db::isPasswordHash. That way a column holding something other than a real hash goes down the dummy path and is not handed to passwordMatches. SessionIdentity can then be built even when there is no role; it is a default value and is only used by the token redeem calls, which hasPassword already guards.

For back-off, runLogin takes a LoginLimits with a throttle pointer and the peer's address. It defaults to empty, so existing callers keep working with no throttling. I keep two keys. The address is checked first, before the database lookup, so a throttled peer costs nothing. The login ID is keyed as access plus ID, because the store and agency logins are separate namespaces. It is checked only after the tokens have failed. That ordering is the point: a desk that renews with its token is let in even while its ID is backed off by someone else's wrong guesses. Throttling the ID before the tokens would be simpler, but it would lock out the real desk. A failure records both keys. A success clears only the login key; the address's record is left alone.

The throttled answer needs an error code and text, LoginThrottled and its message, which take the wait in whole seconds rounded up so a wait of a few milliseconds does not read as zero. It returns no session. The throttle class itself lives in its own header, along with the waits per address and per login and the failure and success calls. The server config has to carry its settings. The worker pool probably has to pass the peer address down to where runLogin is called, and that call site still needs a look.

Edge cases: one clock reading in milliseconds feeds both the throttle and the token expiry (now is nowMs / 1000), so the two agree. A wrong token that is then followed by a correct password still counts as a success. A throttled login never reaches passwordMatches, which is intended: the whole reason for the back-off is to skip that work.

Tests should check that repeated wrong logins, from one address and against one ID, get LoginThrottled with a wait. They should check that a renewal token still gets in while its ID is backed off, and that an unknown ID takes about as long as a wrong password for a known one. Most other tests log in wrongly on purpose, so their setup should turn the back-off effectively off by giving it very high free-failure counts.